When a host application sets a manifest before launch, the loader still reads the manifest file beside it if the chosen manifest has an empty launch image. The caller's choice should be kept whenever a manifest was set explicitly. Reset should clear that choice so the next launch reads the file again.

Right now launch decides whether to call readManifest by checking whether view::manifest().launchImageFile is empty. A caller that picks a manifest through setManifest but leaves out a launch image looks exactly like the defaults. Its manifest is then overwritten by whatever the file holds. Reset makes it worse, because it calls setManifest(defaultManifest()), which can't be told apart from a real choice. A field-based sentinel will always mix up "not chosen" with "chosen but empty". I'll track the choice itself with a flag next to g_manifest. setManifest sets the flag, a new manifestChosen reports it, and resetManifest restores the defaults and clears it. Launch and reset then switch to these.

A test should set a manifest with an empty launch image and check that launch keeps it without reading the file. It should also check that after reset, the next launch reads the file again.